The game's main window is locked at its designed 1058×758 pixels. It cannot be resized or maximized. On a netbook or a laptop whose usable area is smaller than that, part of the board opens off the screen and cannot be reached. On a large monitor the board stays small.

The window should instead open as large as fits on the available screen, keeping the design's proportions. The player should be able to resize it or go full screen, with the board, texts and click targets drawn to scale. "Новая игра" should reopen the window at the same place, size and full-screen state.

Today the window constructor calls setFixedSize with the design's pixel size and sets MSWindowsFixedSizeDialogHint. The app centres it by its frame geometry and shows it. Every control is placed with twips::toPixels on its designed rectangle, so one pixel of the design is always one pixel on screen. The existing test even asserts that minimumSize equals maximumSize. Any screen smaller than 1058×758 plus the window frame therefore clips the game, and no screen gets a bigger board.

I want the board drawn as a scaled scene. The scale is the smaller of the two ratios of window size to design size, and the drawn scene is centred in the window. Scaling the child geometry by hand, from the rectangle each control was placed with, keeps the existing layout code meaningful: controls still say where they sit in twips. The layout side then stores the scale and origin on the window and re-places the children whenever the scene changes. Font pixel sizes have to scale too, otherwise labels overflow their plates.

I considered an alternative, a QGraphicsView or a transform over the whole widget. It would fight the plain QWidget controls and their event handling, so I am not using it.

Opening size needs its own calculation. It must fit the available screen area minus the window manager's frame. That frame is unknown before the window is shown, so I will assume a typical title bar and borders. The window opens at the designed size when that fits and otherwise shrinks, keeping the proportions. The edge cases:
- a panel eating height on a netbook;
- a tall, narrow portrait screen where width is the binding side;
- an area exactly equal to the design with no frame, which must still give the designed size.

New game is the subtle part. The app deletes the old window and builds a fresh one, so without care the player's resize and position would be lost. Before tearing down, I will note the old window's geometry outside full screen and its full-screen flag, and apply both to the new window in start(). When remembering between runs is turned on, that same place goes into QSettings. A stored place that no longer intersects the screen is ignored and the window falls back to the fitted opening size. The credits window reads the main window's width, so it must divide by the scene scale to keep getting the designed width. Pictures should probably switch to double-size assets once the scaled ratio exceeds one.

The tests should pin down several things. The opening size's outer frame fits the available area in every case, and it equals the design exactly when it fits. Otherwise one side fills the room to within a pixel, and the aspect ratio stays within a small tolerance. Clicking at the drawn centre of a case plate in a window that is wider, and in one that is taller, than the design must pick or open that case. The start button's font must be the designed pixel size times the scale. A new game must keep geometry, full-screen state and the scaled child geometry, and leaving full screen afterwards must restore the earlier normal rectangle. The fixed-size assertion in the existing test has to go.